Several preview and review generators each carry their own hand-written copy of the same drawing code: the two-pixel white frame around a board region, the six-digit score readout, the grey-bordered balance bar, and the text label with its canvas colour and 13-point size. The copies have drifted in form (one sheet spells its score digits and bar as raw rectangles), so a fix to one screen never reaches the others. I want one shared implementation of these pieces that every sheet uses, with every generated image staying pixel-for-pixel the same as today.

In this file, `frame_rect` and `draw_score` live inside the anonymous namespace, so no other translation unit can reach them. `battle_screen` draws the balance bar inline with a local `balance` of 22: white from column 129 + balance to 192, black from 64 to 128 + balance, and then a one-pixel grey border on rows 24 and 32 and columns 64 and 192. It also copies both panels into the combined screen through `blit` calls that spell out a full-image source rectangle. The screens sheet has an almost identical `draw_white_frame` and the same bar with balance 0 for tutorial page 4. The character review draws its score digits one `masked_blit` at a time and builds its bar from three filled rectangles. The contact sheet and the character review each define their own label helper along with `kCanvas`, `kLabel` and `kLabelSize`.

The cause is simply that the helpers are not exported, so no other generator can call them. My fix is to move `draw_score` and `frame_rect` out of the anonymous namespace, pull the bar into a `draw_balance_bar(panel, balance)` function, and add a `draw_label` that takes an explicit colour and renders at `kSheetLabelSize`. `battle_screen` then calls the bar function with 22. Because `draw_label` calls `paint`, this file needs `shape.hpp`, and the contact sheet no longer does. I could have left the helpers static here and declared copies elsewhere, but that keeps the duplication. A separate kit file is a reasonable home for the declarations and the shared constants (canvas colour, label size, and probably `mirrored`). The definitions sit in this file next to the screens that first used them.

The risky part is showing that the callers which switch over draw exactly what they drew before. For the character review, the old digit loop picks index 1, 2, 3, 4, 5, 0 for the left score, which is `draw_score` with 123450, because that function writes the least significant digit at x + 80 and moves left. The right score picks k % 3 + 4, which gives 456456. The old bar there filled grey over columns 64 to 192, then black over 65 to 144 and white over 145 to 191. `draw_balance_bar(out, 16)` paints white over 145 to 192 and black over 64 to 144, then the grey border repaints columns 64 and 192 and rows 24 and 32. The interior comes out the same. Balance 0 gives white over 129 to 192 and black over 64 to 128, which matches the tutorial code. `draw_white_frame` is the same loop as `frame_rect` with the variables renamed.

For edge cases, `draw_score` only handles non-negative values of at most six digits: a seventh digit is silently dropped, and a negative score would produce negative blit offsets. Every caller passes in-range constants, so I leave that alone. `frame_rect` draws two pixels outside the given bounds, and the tutorial frames at row 175 and column 111 stay inside the panel.

Elsewhere, I replace full-image `blit` calls with a `paste(src, x, y)` method on `Image`, which has to behave exactly like a `blit` of the whole source. The sheets also switch to `kSheetCanvas` and `kSheetLabelSize`. The contact sheet calls `draw_label` without a colour, so the declaration probably needs a default equal to the old label colour. I still need to check that.

Tests should render each affected sheet and screen and compare pixels against images generated before this change. Beyond that, they should cover `draw_score` digit placement, the bar boundaries at balance 0, 16 and 22, the frame's outer and inner rings, and the default label colour.